Searching a short span for a literal whose probe bytes lie far into the pattern (around 60 bytes in) can read past the small on-stack copy used by the AVX2 block search. That gives wrong answers or sanitizer reports. Short spans of every length need correct results.

When `size < 32 + reach`, `find_blocks` copies the span into a zeroed local `padded` buffer of `64 + Blocks::PAD + 1` bytes. It then calls `Blocks::hits(blocks.bits(padded + at))` for `at` = 0, 32, … while `at < size`. Each block reads `32 + PAD` bytes. The buffer therefore only covers blocks starting at 0 and 32. With a large reach, `size` can run up to `31 + reach`, so a block can start at 64 or later and read past the end of `padded`. I take reach to be bounded by `PAD`, which still needs a check. On that assumption, the last start is at most `31 + PAD` rounded down to a multiple of 32. I'll size the array as that start plus `32 + PAD`, written from `Blocks::PAD` with a comment. That is better than bumping the constant, which would break again whenever `PAD` changes.

A test should use a literal of 60 'e's followed by "QZ". It should search spans of every length from several offsets, each copied into an exact-size heap buffer, across all kernels and levels. Results are checked against `string_view::find`. The random cases should also sometimes generate literals up to 80 bytes long.